The consumptor list dialogs for industry, farming and irrigation still read and write the global WatConsRec and WatUserRec. They should edit the working scenario that AppServices provides, so that the dialogs act on the same data as the rest of the application. This matters because globals hide whose data is changed and get in the way of having more than one scenario.

Today TConsListForm and the forms derived from it use the globals directly. GetRecData takes the toponym from WatUserRec[irec], the delete, enter and double-click handlers bound rows by WatConsRec.size(), and DelConsRecord works on the global list. The form already holds services_, and services_.scenario() exposes WatConsRec and WatUserRec, so the data is reachable without the globals. I'll add a small protected accessor on the base class that returns the scenario's WatConsRec. That is better than repeating services_.scenario().WatConsRec in each handler, and the consumptor dialog base gets the same accessor. WatUserRec is used only in a few places, so those can stay explicit.

The helpers have to take the lists as arguments: DelConsRecord, AddMeteoData, AddRecordSup, NewWUId and ExToIntRec. The delete lambda now needs this captured. Rows are still deleted in descending order and still checked against 1..size. A test should check that a delete, add or edit changes the scenario's lists and that a cancelled new record is erased.